3-D histograms (sag and swell rate by magnitude and duration) show nothing useful in a graph today. The graph document knows a curve is 3-D, but it gives the chart no grid of cells to draw as bars, no bin labels and no axis titles. The plan should carry one bar per magnitude/duration cell, with readable bin labels. Durations under a second should read in cycles of the configured base frequency. The value axis should start at zero and there should be no legend. A curve whose bin blocks cannot be worked out should draw nothing rather than something wrong.

GraphDocument already knows when its curves form a 3-D histogram: `Is3D()` is true, and an existing test checks that crosshair, grid styles and manual scaling are refused for such curves. `MakePlan` still builds an ordinary XY plan with a series per curve and a point count taken from curve lengths. So the chart layer gets nothing it can draw as a grid of bars. The document never turns the flat sample run of a histogram into cells, and the plan has nowhere to hold them.

I'll give the plan a `bars3d` part: rows, columns, values, row and column labels, and titles. A new helper, `Bar3DOf`, fills it from the first curve. To find the blocks I'll use `FindHist3DLayout`, which should give the number of magnitude and duration bins and their lower edges. I still need to check that its refusals match what I expect. The samples are stored magnitude-major, so point `c * durations + r` is magnitude bin c and duration bin r. The chart wants values row after row, with the shortest durations in front. So I transpose into `r * magnitudes + c`. With x = {10,10,10,50,50,50} and y = 1..6, that order is {1,4,2,5,3,6}.

Labels use `%G` on the lower edges. A magnitude bin reads "lo-hi%", and the last one reads ">lo%". A duration bin whose lower edge is below one second is multiplied by `BaseFrequency` and given a "c" suffix. Otherwise it stays in seconds with "s". The upper edge is converted with the same factor as the lower one, so 0.5 to 3 s at 50 Hz reads "25-150c". The last bin reads ">=lo" in whichever unit applies, so a last bin below a second comes out like ">=10c". The titles are "Magnitude", "Rate" and "Duration".

In `MakePlan`, the 3-D branch runs after the base axes are set up and returns early, so no XY series are built. It sets `legendPosition` to `kLegendNone` and sets `pointCount` to the number of cells, so an unfound layout gives an empty plan through `Empty()`. When there are cells, the first Y axis gets a linear scale from zero to the largest value via `ScaleCalculator::Linear`, titled with the value title. If no Y axis exists yet, I create one. I'm not making a separate chart kind path per curve, because only the first curve defines the grid. Putting the cells in the plan keeps the chart builder a plain copier, the same as it is for series.

The chart builder has to copy `bars3d` into the model, converting strings to QString, so the renderer can draw the bars. That side gets its own test: it renders the model and counts pixels in the first row's colour, and checks that a broken curve yields zero rows.

In this file, the test should check five things. First, the plan kind is Bar3D, with 2 columns and 3 rows. Second, the transposed values and the exact labels at a base frequency of 50. Third, the titles, a Y axis with min 0 and max of at least 6, and no legend. Fourth, a single-magnitude curve whose durations are all under a second, which pins down ">80%" and the ">=10c" last row. Finally, x = {1,1,2} (blocks that cannot be found) and a single point should both give an empty plan with no cells and no series.